When the target is a real block device, the check for what holds it misses loop devices whose backing file is the device node of the drive or one of its partitions. A loop device does not claim the device beneath it and does not show as its holder, so a drive still in use through such a loop can be chosen for destruction without warning. Such loops, and their partitions, should be reported as holders.

Right now HoldersOf looks for loop devices only when the drive is an ImageFile. It calls LoopsBackedBy with the drive's node and adds each match along with its partitions. For an ordinary block device nothing is looked for at this step, and the code goes straight on to the pending walk. Judging by its name, that walk probably follows the holders links in sysfs. A loop set up on /dev/sdX or /dev/sdX1 leaves no trace there, because the kernel does not list it as a holder. Its own loop/backing_file names the node it reads from, and that is the only evidence.

For the block-device case I will scan sysRoot/block. For each entry I read loop/backing_file, stat that path, and keep the loop if the path is a block device whose rdev (major and minor) matches any DevNumber among the members. I compare device numbers rather than path strings. The backing path might be a symlink or some other alias for the same node, and the members are already identified by their numbers. I sort the results the same way LoopsBackedBy does. These go through AddWithPartitions so that a partitioned loop brings its children too. Non-loop entries have no backing_file, and a backing file that stat cannot read or that is not a block device is skipped. A test should set up a fake sysfs loop whose backing_file points at a member's node and check that the loop and its partitions appear among the holders. It should also check that a loop backed by an unrelated device or by a regular file does not appear.